Reading a member list should refuse a pipe, a device or a folder without waiting on it, and should never read past its size limit, just as report files are already read. Users should still get distinct German messages for a missing file, a file that is too large (with its size), and a file that cannot be read.

The reader for a whole plain file already opens non-blocking, refuses pipes, devices and folders, and stops at a byte limit. However, it only returns a German reason string inside a plain `Failure`. `readMemberListFile` does not use it. It checks `QFileInfo::isFile` and `size()`, then opens with `QFile`, so the check and the read can see different files. It also keeps its own grow-past-limit check. I want the member list to go through the bounded reader. But its messages differ by cause: "gibt es nicht", "ist N MB groß", and "kann nicht geöffnet werden" followed by the reason. A single string cannot carry that difference.

So I give the failure a kind (NotFound, TooLarge, Unreadable), the German reason, and the size when the file was opened. The size is -1 when the file grew during the read, and in that case the member list falls back to the shorter "größer als N MB" message. Matching on reason text would be fragile.

Every caller of `readFileBounded` needs a look. The recovery offer, for example, must turn the richer failure back into a `Failure` from its reason.

Tests should cover:
- a missing path
- an oversized file reporting its size
- a folder or FIFO refused promptly as Unreadable